The dense float matrix and the integer matrix each carry their own copy of the code that commits a block read by a loader: the resize that keeps the overlap, the copy of the block into the store, the size plausibility check with its own copy of the growth slack, and the DataID update and change notification. The copies already differ in small ways, such as when the block bounds are checked. I want one shared rule for how a loaded block is sized, checked and stored, and the DataID and change report handled in one place. Loading behaviour should stay as it is.

Today TIntMatrix::StoreLoadedBlock does everything itself. It works out the target size from B.NCol/B.NRow or the current FNCol/FNRow, and it rejects a non-empty block that runs past that size. On the sparse path it edits a copy of the store and moves it back. On the dense path it asks PlausibleLoadSize, builds a new store that keeps the overlap when the size changes, writes the converted values, and commits. At the end it sets FDataID and calls Changed(). TMatrix::StoreLoadedBlock is nearly the same, but it only checks the block bounds when AdjustMatrixSize is false. Each class also has its own PlausibleLoadSize member and its own kLoadGrowthSlack.

The cause is plain duplication. Apart from when the block bounds are checked, the two dense paths differ only in element type and in how a loaded value is converted: LoadedInt for the integer matrix, identity for doubles. So the dense work belongs in one helper that takes the store, the dimensions, the NewStore allocator and a conversion. I call it StoreDenseBlock from both classes. I considered templating StoreLoadedBlock on TMatrixCore instead, but the sparse integer path has no counterpart in TMatrix. A helper that takes a store and a conversion fits better than forcing both classes through one shape.

The plausibility check does not need the object at all, only the current store size. It becomes a free function next to the data-file reader, taking StoreCells as an extra argument, and the slack constant moves with it. Both TakeXmlContent callers then pass Mat.size(). The sparse path keeps its copy-then-move structure. Its size and bounds computation goes through a shared LoadedBlockSize so it follows the same rule as the dense helper. I still need to make sure that helper keeps the integer matrix's stricter rule, where the block must fit the new size even when resizing, and does not adopt the looser one.

Setting FDataID and calling Changed() leaves StoreLoadedBlock for a TMatrixCore::TakeLoadedBlock. LoadFromFile and LoadRecord in the core now go through it, and so does the binary branch of TMatrix::LoadFromFile, which used to call StoreLoadedBlock directly. Any other direct caller of StoreLoadedBlock would silently lose the DataID and the change report. I need to search for those and switch them too. The header comments on StoreLoadedBlock should say it only stores the values now.

There are edge cases to keep. An empty block, with zero block columns or rows, must not be rejected by the bounds check. A failed allocation must leave the matrix untouched, whether it happens in NewStore on the dense path or in the Work copy on the sparse path. On the sparse path, FNCol and FNRow still grow to FSparseHighCol and FSparseHighRow after the move. PlausibleLoadSize must keep treating zero extents as one, and keep allowing a size no larger than the current store.

Tests should cover both classes. Load a file with AdjustMatrixSize both true and false, and check the overlap is kept, the DataID is taken and one change is reported. A block that does not fit must return false and leave the matrix, its DataID and its change count as they were. An implausibly large header must be refused on both the dense and the XML paths. The binary file path of TMatrix::LoadFromFile should still update the DataID. Sparse integer loads should be checked the same way.